Today the STEP/IGES bridge does not really import anything. Its import handler only opens the file, counts the free shapes and reports that count and the file unit as a message. Users need a real import that delivers the model's product structure and geometry to the host, the way the STL bridge already does.

Right now main() assigns program.import a lambda. It calls step::readStep on the converted path with a log callback that discards everything. It counts the free shapes through XCAFDoc_ShapeTool, puts the count and fileUnitMm into the Result message and closes the document. If anything throws, it sets Result::Error with the exception text. The comment in it already calls it a placeholder. The real work belongs in its own translation unit next to step_document, so I'll point program.import at step::runImport declared in a new step_import.h, and main keeps only the program wiring. The XCAFDoc includes and the step_document.h include leave main with it.

The real import has to carry over what the placeholder handled. It must still end with a finished Result and report read failures as errors. readStep now throws ReadError, which can carry a count of tessellated items OCCT could not translate, so the message can say why nothing came through. The shared helpers now in bridge_core/import_support, such as blockGeometry, should probably do the block and progress work rather than copies of the STL ones. Tests should pin down that a valid file yields blocks and a structure, that a broken or empty file gives an Error result naming the file, and that the document is closed afterwards.